On Windows, tallsay and tallsay-preview cannot work with files whose names fall outside the system's ANSI code page. The argument arrives mangled, the file cannot be opened, and error messages that quote the name come out garbled. Preview output with block characters also shows wrong on a console that is not set to UTF-8. Names and text should arrive and print intact on every system. POSIX behaviour must stay as it is today.

Today the POSIX platform layer offers binary mode, raw reads, `is_directory` and `is_same_file`. Callers open files with plain `std::fopen`. The batch run checks `is_directory` on the opened input before opening the script. On Windows, `argv` and `fopen` use the ANSI code page, so a name outside it is lost before any of this runs. Fixing that needs shared entry points that each platform implements: running the program with UTF-8 arguments, opening a file by a UTF-8 name, turning an argument back into what the console shows, and writing UTF-8 text to a stream. On POSIX these are thin. The arguments pass through, `console_argument` returns its input, and `write_text` is an `fwrite` that reports a short write.

I am folding the directory check into `open_file` rather than keeping `is_directory` separately. If it stays separate, each caller has to remember it, including the script opener and the tests. With it folded in, a folder gives a null stream with errno set to EISDIR, and the batch run reports input-not-found just as the old check did. So `is_directory` goes away, and the comment in `convert_file` changes because only the same-file check remains before the script opens. While I am in `is_same_file`, I rename its locals `open_file` and `named_file` to `opened` and `named`, since the old local would shadow the new function.

Tests should pin down a few things. Opening a directory returns null with EISDIR and leaves no stream open. A write-only stream still fails to read. `write_text` returns false when the write falls short.